The code base mixes two brace styles: some functions open their brace on a line of its own, others on the signature line. Many lines also run past the width the rest of the code keeps to. This makes diffs noisy and review harder. The wanted outcome is one consistent layout across sources, tests, fuzzers and benchmarks, with no change in behaviour.

In this test helper, VirtualJoysticks wraps SDL's virtual joystick calls. Its destructor, attach, press and moveStick put the opening brace on its own line, while one-liners like release keep it inline. The call to SDL_JoystickAttachVirtual in attach is too long for the line width used elsewhere, and so is the SDL_JoystickSetVirtualButton call in press. The same two issues show up in the joystick implementation, the scripted game test, the playlist fuzzer and the benchmark. So I am treating this as a project-wide formatting pass, not a one-off fix for this helper.

I keep everything purely layout. Braces move onto the signature line. Long calls break after an argument or after an assignment's equals sign, and the continuation lines up under the open parenthesis or gets one extra indent, as a formatter would do it. Logic, argument order and defaults stay the same. That covers buttons = 16 and down = true, the ternary down ? 1 : 0, and the axis and hat values in moveStick. Running the formatter over every file is better than hand-editing a few, because it keeps the style from drifting again. The formatter settings probably need a look so they encode the attached-brace style and the column limit. No new test is needed; the existing joystick and game tests should pass unchanged, and that shows nothing changed in behaviour.